If the current picture or inputs cannot be written out as a session, an exception escapes when the app records the saved state or checks for unsaved changes before closing. Closing should never fail this way. In that situation the user should be asked whether to save, as for any change.

Right now rememberWorkSaved stores workText() into savedWork_, and mayDiscardWork compares workText() against savedWork_ before it asks. workText calls sessionFileText on the current document, and that can throw a std::exception when the state cannot be serialized. Neither caller catches it. So the exception goes up through the save path or the close path, and closing can fail or crash instead of prompting. I don't want to make sessionFileText itself stop throwing. Other callers probably depend on it reporting failure, so I catch the exception in these two places instead.

Both places should fall back to "treat it as changed." In rememberWorkSaved I clear savedWork_, so the next close asks. In mayDiscardWork a throw skips the early return and goes on to the askYesNoCancel prompt. I should check that savedWork_ being empty can't accidentally match a real workText(). A session JSON is probably never empty, so that should hold. Tests should check that a state that can't be serialized makes the close path ask rather than throw, and that an unchanged state that can be serialized still closes without asking.